The worker helper assumes exceptions exist. It catches a failed thread start with try/catch, so builds without exceptions, such as the browser build, have no way to learn that a helper could not start. Those builds need to hear it from start() and fall back to doing the work on the calling thread. The no-thread path also needs to be testable on ordinary builds.

Right now start() creates the helper with std::thread inside a try/catch for std::system_error. When that catch fires it sets m_failed and returns false, which tells the owner to work alone. In a build without exceptions that catch can't be written, and a failed std::thread construction can't be reported. So I'll put the thread start behind a small private helper that never throws and just returns success. Where __cpp_exceptions is missing and <pthread.h> exists, I'll call pthread_create and check its return code. That means storing a pthread_t and a started flag instead of the std::thread, so the destructor needs matching hasThread() and joinThread() helpers to check and join. Builds with exceptions keep the try/catch. A build with neither simply reports false.

To reach the failure path on a normal build, I'll add a static switch, setThreadsAllowed, backed by an inline static atomic. The test turns it off and checks two things: start() returns false both times, and the job never runs. Then it turns the switch back on and checks that a fresh worker starts a job, waits, and sees the job run.